Today, putting a variable wall at a particular variant (absent at the other variant, present at this one, selector updated) is written out separately in each place that does it. There are the swap code and the task-field setup that shows every wall at variant 1. Other code, such as setting the field to a numbered arrangement, also needs to place each wall at variant 1 or 2. All callers should go through one shared operation so the drawing and the stored selector stay consistent.

Right now swapVariableWall validates the index, takes a reference to walls.selectors[index], and accepts only 1 or 2. It flips the selector to 3 - old, and with a canvas draws the wall absent at the old variant and present at the new one. showVariableWalls does the same pair of draws inline for variant 1 (absent at 2, present at 1), then stores 1. I want one function, setVariableWall(walls, index, selector, canvas), that draws absent at 3 - selector and present at selector, then stores the selector. swapVariableWall keeps its checks and return value and delegates. The new function does no validation. The header says the wall must exist, so callers own the bounds, as showVariableWalls already does by clamping to maxVariableWalls.

One subtlety: the draw now runs before the selector is written. Existing callers draw the same way as before. Still, I should probably check whether the canvas draw methods read walls.selectors. The interpreter's arrangement code probably wants this next. Tests should check that a swap from 1 gives 2 and back, that 0 or 3 is refused and left as is, that an out-of-range index returns false, and that after setup every existing wall reads 1.